A signal such as Ctrl-C or a kill can arrive after the program has printed its outcome, while it is still shutting down. Today that signal appends a second, interrupted result line and ends the program with the signal. The printed outcome should stand as the last line, and the program should still exit with the outcome's status.

At the moment main installs endTerminalLine for SIGINT, SIGTERM and SIGHUP. Whenever a signal comes, that handler ends any progress-bar line, writes signalResultLine and re-raises with the default action. Printer::result prints the outcome line, but nothing tells the handler it has been printed. So a connect or upgrade that is already "connected" or "upgraded" can be killed during host.release() and end with an interrupted line and the wrong status. I want Printer::result to claim the outcome first, through Ovix::Apps::beginOutcome(exitStatus). If a signal has already claimed the ending, the handler's line stands and result prints nothing.

The handler becomes sayInterrupted, which only writes its lines. Setup and exiting go into setUpOutcomeSignals in the shared Signals code, so the race between the two claims is decided in one place. After the outcome is printed, a signal should only cut the shutdown short and exit with that status. For that I call outcomeSaid in runConnect before host.release(), after runScript, and before finishOutput in main. The test sends SIGINT or SIGTERM just as the outcome line appears, on a terminal, for both login and upload. It expects exit 0 and the outcome as the last line.